On the Direct Register RW page, a batch write or read of several rows reports failure only when the last row fails. If an earlier row fails and the last one succeeds, the page says nothing. When the board cannot be reached, especially over Ethernet, each row can put up its own error message, so the user dismisses a stream of identical dialogs. The page should report failure whenever any row in the batch fails, with one message per batch. The SPI write button should follow the same rules. Users need to trust that silence means success.

Today writeRegisters loops over the rows in use and keeps only the status of the last WriteRegister in a variable named last. It then tells kWriteFailed if that final status is not kOk. readRegisters works the same way: it calls ReadRegisterValue, stores read.value for each row, and overwrites last with each read.status. So a failure in row 0 followed by a success in row 3 produces no message. The comment already promises that "the one message speaks for the batch", but the code does not keep that promise. writeSpiRegister goes straight to m_link.spi().SpiWriteRegister and skips the link's own access path.

The fix for the silent failure is to accumulate a bool anyFailed, ORing in a failure test for every row. I prefer that to stopping at the first failure, because the page deliberately attempts every row. For the flood of messages, the link now has a user-action scope: while one is open, the action messenger shows each distinct caption and text pair once, and DeviceLink stops asking a board that has already timed out. I open a UserAction next to the BusyCursor in both batch loops, so 30 failing rows produce one transport message instead of 30. Over Ethernet the transport tells the user itself and the status stays 0. That is a limitation, not something to preserve: anyFailed misses those failures, and I say so in the comment rather than counting on it.

Ordering matters. The page's own kWriteFailed and kReadFailed messages should go out after the action and the busy cursor have ended, so the cursor is restored before a dialog appears. I move the tell calls outside the scoped block. For writeSpiRegister I put BusyCursor in a block, capture WriteOverSpi(address, value).status, and tell the user afterwards. The reads move to Read, which returns an AccessResult with an optional value, so a row that brought nothing stays empty. The existing order is kept: rows 1 and up are filled, then the message, then row 0.

Tests should pin down three things. A batch where only an early row fails still produces exactly one failure message. A batch where every row fails against an unreachable board produces one message from the link plus the page's one, not one per row. A read that fails leaves that row blank while the other rows show their values. The write log should still get the separator and the write comment before any row is written.